When a host clears the log callback with LogModule_SetLogCallBack(..., nullptr, nullptr), the call can return while the writer thread still holds a batch it picked up under the old callback. Lines from that batch can then reach the old callback after clearing has returned. Hosts usually free the state the callback writes to as soon as they have cleared it, so these late calls touch freed memory. Once a callback change returns, the old callback must never be called again. Clearing from inside the callback itself must keep working.

Right now Deliver copies m_CallBack under m_QueueMutex and then calls it with the batch outside that lock. SetLogCallBack swaps the callback, level and the m_bHasCallBack flag under the same mutex and returns at once. So a writer that copied the old callback just before the swap can keep calling it for the rest of its batch after SetLogCallBack has returned. The host has no way to know when the old callback is really finished.

I'll add a separate m_DeliverMutex that Deliver holds for the whole handoff of a batch. After the swap, SetLogCallBack takes and releases that mutex. Holding m_QueueMutex through the callback is a worse choice: producers would block on slow callbacks, and a callback that logs would probably deadlock. A plain lock-and-release is enough, because any batch that starts after the swap already sees the new callback. If SetLogCallBack is called on the writer thread, which means from inside a callback, waiting would deadlock. I check m_WriterId against the current thread and skip the wait there, since that caller owns the batch in hand. The header needs <mutex> for the new member.

The test parks the writer inside the callback with the gate, then clears from a second thread that sets bCleared once the clear returns. It waits up to 200 ms for bCleared and then opens the gate. With the wait in place, the clear cannot return before the gate opens. The callback counts any call made after bCleared is set, and that count must be zero after WaitDrained.